The solver's generic Fortran interface resolves a call to a separate entry point for each type of array. These are single and double precision, real and complex, with B and X either flat or as n x nrhs arrays, and with 32-bit or 64-bit integers. None of these entry points exist today, so such calls cannot link. Each one should behave exactly like the plain solver for arrays of its own type. If the matrix type or iparm[27] names a different type, the call should return -1 and leave the handle and arrays untouched, so that no array is read at the wrong width.

At present the library exports duraduv, duraduv_64 and duraduvinit. duraduv_64 passes its 64-bit arguments straight to run_solver. The a, b and x arrays are untyped pointers. The solver reads them at a width set by the matrix type (real or complex) and by iparm[27] (single precision). It has to take the caller's word that the arrays match. A generic Fortran interface instead dispatches on the declared type of the actual arguments. It needs one concrete symbol per combination, named by the Fortran names: s, d, sc, dc, each with _2d, _64 and _64_2d variants, which gives sixteen in all.

The _2d forms need no separate path. A Fortran n x nrhs array is column-major, so its storage is the same as the flat vector of nrhs stacked right-hand sides. Each typed form can therefore call run_solver unchanged. The one thing a typed form knows that the plain call does not is the real type of the arrays. I want to use that: if *mtype or iparm[27] says something different, the call is inconsistent and should get zrv_sd::kInconsistent before anything is read. Quietly converting is not the right answer, because it would have to allocate and copy. It would also hide a real mismatch between a caller's declarations and its parameters.

The check goes in one template, run_typed, parameterised on single, complex and the integer type I. The sixteen exported functions are generated by a macro so their bodies cannot drift apart. The complex types are 3, 4, -4, 6 and 13, and the real types are 1, 2, -2 and 11. Single precision counts only when iparm[0] is nonzero, meaning the caller supplies its own parameters, and iparm[27] equals 1. Otherwise the defaults apply, which I take to be double precision.

There are some edge cases. A null mtype or iparm, or an unrecognised type, goes on to run_solver, which already owns those errors. I do not want to start reporting them from here. Release (phase -1) passes null arrays but still passes mtype and iparm, so for a consistent call it also goes through the check unchanged. A refused call returns before run_solver, so pt stays null and x stays untouched.

The header gets matching prototypes. They are generated by a macro taking the name and the integer type, which is undefined afterwards, and a short comment explains the naming. Any Fortran interface module that declares the generic probably needs these names added too, and I still need to check that.

The test should run a representative set through a real solve: d, d_2d, s, s_2d, dc, dc_2d, sc and sc_2d, across the real and complex matrix types, with two right-hand sides. It compares each against a dense reference, with a looser tolerance for single precision, and then releases. For each form it should also try a fresh handle with the other precision and with the other field. It expects -1, a null pt[0] and an output buffer still filled with its sentinel. One 64-bit _2d solve, ending with a release that leaves pt[0] null, covers the long long path.